talvero can only be driven through its question-and-answer dialogue. Any argument except --help or --version is refused, so it cannot be scripted, and the dialogue's limit of 99 drawings also applies to batch use. A finished run also leaves no record of what it wrote. I want a script form: `-o RESULT` followed by the drawings. It should refuse to replace an existing result unless `-f` is given, and it should never overwrite an input or a write-protected file. `-q` should make it silent. Every successful run should end with one line saying what was written. Usage errors should exit with status 2 and suggest --help.

At present the executable reads its answers from standard input and accepts only --help or --version on the command line. Anything else gets "unexpected argument" and exit status 2. A successful run prints nothing on standard error, so the README session test expects an empty err. The failure test checks only a prefix and a suffix of the message, and that it is one line. Its second case, "m 1 a out", actually fails because a.dxf is missing, so it says nothing about answers that do not fit the questions. The help test checks only that the text starts with "usage: talvero".

The main need is to run the merge without the dialogue. Scripts want to name the drawings and the result directly, use host paths as given, and go past the dialogue's 99-file limit. The script form then has to keep the dialogue's protections on its own. The result must not be one of the inputs, and that includes a symlink such as alias.dxf that points at an input. A write-protected file must never be replaced. An existing result should be replaced only when -f or --force is given. An input that cannot be opened must stop the run before anything is written. Every one of these refusals exits with status 1, ends in "; nothing was written", and leaves the folder exactly as it was. The test checks that by comparing the file contents and the entries.

I also want a closing line on every successful run: "talvero: wrote PATH: N drawings, P polylines, V vertices". In the dialogue, PATH is the composed c:\images form followed by the host path in parentheses. In script mode it is the path exactly as given. The counts come from the merge itself, so the reference merge needs polyline and vertex totals that the tests can compare against. The singular "1 drawing" in the warnings case belongs in the tests too. The line goes to standard error so that standard output stays the dialogue's console text. At a terminal, though, both streams land on the same screen, and the line would run straight into the running count. So when standard error is a terminal, I print it on standard output after a blank line. When standard error is redirected, it is written there like any other message. The test support needs a pseudo-terminal option and a shell prefix to cover both cases, and that still needs a look.

Leftover input is ambiguous. Piped answers that continue after the last question point to a script mismatch, so the run fails with "'extra' is left over after the last one". Words typed ahead at a terminal are simply the user running ahead, so they are left waiting and the run succeeds. The terminal test sends "typed ahead" after the demo answers for this reason.

For usage, -h and --help both print the full usage text, which now lives in the command-line header, and exit 0. Errors are "unknown option", a missing -o, or -o with no drawings. Each prints one line plus "Try 'talvero --help'." and exits 2 without creating anything. Short options should combine: -qo, -fo and -qf must all work, as must --output=PATH.

The tests should pin down several things. A script run over a path containing a space must reproduce the golden console from "Treatment" onward, with the paths substituted, and must produce a byte-identical result. -q must leave both streams empty and give the same file. Each refusal must produce its exact message. A forced replacement must match a reference merge of that single input. A run with 120 generated drawings must match the reference merge's result, console text and counts.